Answers that carry JSON escapes are not found by the words the results window shows. An answer holding `M\u00fcller` matches "u00fcller" but not "Müller", which is the word a user would type. The index should hold such answers with their escapes decoded, so a search for "Müller" finds them.

History files already on disk must keep working. Calls indexed the old way have to stay searchable as they are, and dropping any call must leave the word index whole. A reader that may not upgrade a version 4 file should keep indexing it the way version 4 does.

The word index receives each answer's text as stored. JSON escapes such as `\u00fc` therefore go in as the token "u00fcller", and a search for "Müller" never matches. The schema version that decodes escapes before indexing is the fix. The risk sits in files written by version 4. Their `calls_fts` rows hold the raw words. When the limits drop a call, its words must be taken out of the index using exactly the text it went in with. If a call indexed raw were removed using decoded text, the index would keep orphaned terms and lose the ones it never had, and it would no longer be whole.

That is why each call records how it was indexed. By the new test's expectations, `answer_indexed` reads 1 for "as stored, as version 4 indexes" and 2 for decoded. Removal must then pick the matching text for each call. The other option, re-indexing every old call on migration, I am not taking. The comment I am adding states the rule: calls indexed before keep the words they went in with and are not indexed again. Re-indexing would mean decompressing and rewriting every answer in a possibly large file while the store opens. Keeping the old words costs only that escaped old calls stay findable by their escaped form.

There is a second edge case. A reader opened with `OpenForReading` on a version 4 file may not migrate it, yet it may still index a call left pending for later. If it indexed that call decoded, a version 4 writer would later remove the call with raw text and break the index. So a reader on a version 4 file has to index as stored and mark the call with state 1, and the file's version must stay 4.

The test I am adding to this migration suite builds such a file. `MakeFile` produces a version 3 file, then adds the `calls_sizes` index and sets `user_version` to 4. Into that file I write call 4 by hand: its answer is compressed with `AnswerBlob::Compress` and its escaped text goes straight into `calls_fts`, which is why this file now needs `AnswerBlob.h` and `QSqlError` for failure messages. The test then checks six things. A reader finds the deferred call 3 by "quetzal", leaves the version at 4, and marks call 3 with state 1. A store opened with `MaxCalls` of 5 migrates the file to `THistoryStore::SchemaVersion`. It still finds call 4 by "u00fcller" and not by "Müller". A newly recorded escaped answer with `THistoryIndexing::Immediate` gets state 2 and is found by "Müller". The vocabulary then holds exactly one call each for "u00fcller" and "muller".

Last, a store opened with `MaxCalls` of 1 records one more call, which drops every earlier call. After that, "u00fcller", "muller", "quetzalcoatl" and "zephyrine" must each count zero in the vocabulary. This covers the old raw call, the new decoded one, and the words that `MakeFile` probably puts into the older calls. Counting terms directly through `fts5vocab` pins down the index's integrity, which a search alone would not reveal.

`IndexedCalls` currently lives in this file as a local helper. The new escape test in the store's own suite needs the same count, so I am moving it unchanged into the shared fixture header as an inline function and deleting the local copy. Beyond the tests, the store's indexing, its removal path, the migration and the reader's indexing all need to follow the per-call state. Those parts still need a careful look on their own.